Turning a check log into an HTML document currently needs the whole parsed log in memory, so very large logs use memory in proportion to their size. The export should read the log file as a stream, so that memory use stays flat however long the log is.

Today `Summarize` takes a whole `ParsedLog`. It walks every cycle and entry, counting cycles, checks, successes, warnings, failures, disabled and damaged lines. It also keeps `downSites` in first-failure order through a local `QHash` from site label to index. The HTML renderer calls it on the parsed log before writing any rows. A streamed export has no `ParsedLog` to pass it. The summary table has to come before the rows, so the plan is to read the file twice: figures first, then rows. That needs a summary that can be fed one cycle and one entry at a time.

So I am turning the counting into a `LogSummaryBuilder` that implements the `CheckLogSink` interface. It counts in `beginCycle` and `addEntry`, and its `endCycle` does nothing. The label-to-index hash becomes the member `downIndex_`, so the header now needs `QHash`. `Summarize` stays and becomes a replay of the parsed log into a builder. Its results should match the old ones exactly. A test should pin that down: unstarted cycles are not counted, damaged and disabled lines are not counted as checks, and repeated down sites add to their first entry in the order they first failed.